The Windows UI layer's form code knows too much about the application. It reloads the decimal separator itself when the user's settings change. Its edit control also converts typed text into the run's ANSI encoding. This ties a generic UI layer to number formatting and to the run's text rules. The layer should only report events. The application window should decide how to react and how typed text becomes run text, with the same behaviour as today.

At present the Win32 form's message handler calls ReloadDecimalSeparator directly on WM_SETTINGCHANGE, and again when the TaskbarCreated message arrives. That pulls number_text.h into the UI layer. TEdit::TypedText converts Text() through ToAnsiCodePage and throws a std::runtime_error with the refusal text, which brings in <optional> and user_locale.h. The Qt side has the same coupling, calling LoadDecimalSeparator on LocaleChange. I want the layer to raise an application event instead. So both Win32 spots, and the Qt one, call backend::RaiseSettingsChange. That call does nothing unless a handler was set with SetOnSettingsChange. ConnectApplicationEvents in the window code sets ReloadDecimalSeparator as that handler. The comment saying this only happens between runs still holds, because a run pumps no messages.

TypedText goes away entirely rather than staying as a thin wrapper. Button3Click instead wraps Edit3.Text() and Edit4.Text() in a local RunText helper. That helper calls RunTextFromTyped and keeps the same throw-before-any-file-is-touched behaviour. I'll also drop the TypedText declaration from the header.

Tests should pin down three things. A settings change with no handler set is a no-op. With ConnectApplicationEvents called, the separator is reloaded. A character the code page can't hold still fails with the named refusal before the run starts.